Inserting or deleting a chapter changes several files one after another: the chapter file, the book file, and the project's chapter list. If one of these writes fails partway, the project is left half changed, for example a book that names a chapter the list does not know. Each such command should change all of its files or none of them, and the user should be told when nothing was changed.

Today each command writes its files one at a time. `InsertBookChapter` writes the new chapter file with `mTemplates::WriteNewFile`. It then rewrites the book through `WorkFile::rewrite`, checked by `Rewritten`, and removes the new file by hand if that fails. The chapter list is saved separately by `CurrentProject.InsertChapter`. `DeleteBookChapter` works the same way and deletes the file at the end. A failure after the first write leaves the project out of step. Patching each path with more manual cleanup would not reach the project-list save. So I am moving all of these writes onto one `StagedRewrite`. I am also having the project join that change, probably so its own save gets staged too instead of written straight away.

In this file I only need two reporting helpers that sit beside `Rewritten`. `Staged` treats `WorkFile::Staged` as success and otherwise calls `TellUnchanged`, passing the NotFound flag and the change's error. `Committed` calls `commit()` and, if it fails, reports against "project" with notFound set to false, because nothing was missing. The callers still have to change. They stage the new file text and the book handler, and they stage the chapter file's removal only when it is a plain project file. They touch the tree only after the commit succeeds. Tests should check two things. First, a failed stage or commit leaves every file as it was and the tree unchanged. Second, an earlier change that did not complete blocks any new commit.